Pressing Next twice quickly on the wizard can skip past a working page. The first click opens the download page (Connect) or the database insert page. While that page is being drawn, the second click is still waiting in the queue and takes effect, because Next is still enabled at that moment. The wizard then runs ahead of the work it was supposed to wait for.

A double click on Next should start each working page exactly once, and the wizard should visit every page in order. Closing the window while a page works should also be pinned: the window stays open and the work completes.

Today `notebookPageChanged` enables or disables Back and Next from the index alone. Back is enabled when `index > WizardPage::Welcome`, and Next when `index < WizardPage::ErrorFinish`. It then calls `m_view->processMessages()` so the new page is drawn before its work starts, and only after that does it dispatch to the page's enter function. For the two working pages, `enterConnect` and `enterDatabaseInsert`, the buttons are taken away at the start of those functions. That is after the messages have been pumped.

So there is a window where the Connect or DatabaseInsert page is current and Next is still enabled. Any user input already queued is delivered during that `processMessages()` call. A second press and release on Next, sitting in the queue from a quick double click, lands right there. It moves the wizard on before the download or insert has even begun. The root cause is the ordering: the buttons are disabled after the message pump, not before it.

I will take the buttons away in `notebookPageChanged` itself, before `processMessages()`, when the index is `WizardPage::Connect` or `WizardPage::DatabaseInsert`. The other pages keep the existing index-based enabling. The `disableButtons()` calls at the top of `enterConnect` and `enterDatabaseInsert` then become redundant, so I drop them. The comment there will say why the working pages take the buttons before they are drawn.

The code suggests a few other fixes, and I reject them. Moving `processMessages()` after the enter call would defeat its stated purpose of drawing the page before the work. Filtering duplicate clicks in the Next handler would treat the symptom and leave a live button on a page that must not be left. Disabling up front keeps the drawing order and makes the button state honest.

One thing needs a look. If anything reaches `enterConnect` or `enterDatabaseInsert` other than through `notebookPageChanged`, perhaps a silent or startup path, it would lose its `disableButtons()`. I need to check every caller before removing those calls.

The test needs a realistic second click. I will post a mouse press and release to the Next button's centre, so they wait in the event queue, and then press Next directly. I will do this once from the bank choice, where it leads into Connect, and once from Settings after ticking EUR, where it leads into DatabaseInsert. The test pins these outcomes:
- The page trail is exactly Welcome, Connect, Settings, DatabaseInsert, Finished.
- The central bank source is called once.
- `ARFOLYAM` holds only the EUR row.

A second test covers closing mid-work. A zero-delay single-shot timer fires during the first message pump of the Connect page's work. Inside it, the test records the current page, calls `close()` on the form, and sends Escape. The test then expects:
- The recorded page was Connect.
- `close()` returned false.
- The window is still visible.
- The wizard still reaches Settings with a filled rate list.

I still need to confirm that the form's close handling actually refuses while a page is working. Either way, this test pins that behaviour so a later change cannot lose it.